The list-view panel's row dialogs must never write while a walk of the table is still under way. Add is supposed to stop a running or stopped-but-unanswered walk and wait for its end before the dialog opens, and the table should be read anew afterwards, as after Delete. Today the endless-table test agent only counts steps and SETs, so a test cannot tell whether a SET came in the middle of a walk or whether the read after it started from the table's first row. Separately, a Delete test can leave queued steps that run after the test has finished.

The endless-table agent answers each GETNEXT inside the table with the next row and keeps two atomic counters: steps_, bumped once per new request ID that touched the table, and sets_, bumped for every 0xA3 PDU. The totals are enough to check that a closed dialog stops a walk within a few answers and sends no SET. They cannot say when a SET arrived relative to the walk's steps, or where a walk resumed. The panel's row dialogs are now meant to end any walk before opening and to read the table anew after the write, so I need the order of events.

I plan to keep a list of what the agent took, in arrival order. Each entry records whether it was a SET, or a step and the row it came after. A SET records row 0. For a step, I take the row of the first in-table varbind, using the RowOf value the agent already computes to build the next instance. A walk's first step, asking from the bare column, should come out as 0. That is why I note 0 as "a walk's first step" rather than adding another flag. A request with several columns is one step, so the first in-table row represents it. I record the step only in the branch that already counts it, so a request resent with the same request ID after a late answer is not listed twice. A SET is never counted as in-table, because the column branch requires 0xA1, so no entry can be both a SET and a step.

The agent answers on its own thread while the test reads from the main one, and a vector cannot be atomic. So a mutable mutex guards the list, and Sent() returns a copy under the lock. The counters stay as they are, because the existing close checks use them. I also update the header comment to mention that the agent keeps the order.

The second need is cleanup. When a dialog's close needs no wait because its read had already ended, it leaves its modal loop without letting events run. Steps queued by Then are then still pending when the test body returns, and they would probably run against a torn-down fixture. I am adding a static RunLeftSteps to the fixture. It runs the loop until testsupport::PendingSteps() is zero, bounded by CloseWait, and returns whether none is left. The Delete test that returns at once after a stopped Refresh should assert it right after clearing the modal drivers. The Add and Edit tests probably need the same call wherever a dialog closes without waiting.

On the panel side, AddButtonClick now calls WaitForReadEnd instead of just setting Active, and WaitForReadEnd always leaves the request active, even in a non-async mode. EndRowDialog now goes through ReadAfterWrite, the renamed ReadAfterDelete that DeleteClick already used, instead of a plain RefreshClick. The panel's header comment changes to match.

The tests I intend to write should pin down two things from Sent(). No SET may sit between two steps of one walk: after a step, a SET may follow only once that walk has ended. The first step after a SET should have after equal to 0, meaning the table is read anew rather than the stopped walk continuing. I also want the late-answering agent covered, so that a walk stopped with its last answer still to come is shown to finish before the dialog's SET. Every such test should end with RunLeftSteps asserted true.